Pasting a multi-row block into a list whose product records are all in use goes wrong. Rows past the last existing record have nowhere to go, yet the grid still grows to show lines for them. The user also gets no clear word that part of the paste was dropped. What is wanted: the paste fills what fits and stops there, with no empty new lines added for rows it could not place. It stays one undo step. The user is told once, afterwards, how many rows (and columns) were left out, alongside the existing note about refused cells.

Today PasteTable clamps the row count to kMaxDisplayRows - 1 and pushes every target line into result.lines. It then pads displayCount with kNewRowLine entries up to line + rows. It never checks whether a new row can actually be allocated. When every product record is taken, the lines past the last real row cannot become rows. The grid still shows them, and nothing tells the user that part of the clipboard was dropped. ReportCellsLeft only speaks about cells that refused their text (message 30903).

My plan is to check, row by row, whether the target line has a row or the document still has a free row (RowOf, HasFreeRow). At the first line that has neither, I cut result.lines and stop. Rows dropped this way, and columns that have no place, are counted in result.notPasted. The display padding has to shrink back so no line is left for rows that were not pasted. Reporting still happens once, after the grid shows the paste. I'm renaming ReportCellsLeft to ReportLeftOut and having it build one phrase from the left-out rows and columns. That phrase is sent on its own as 30904, or together with the refused-cell details as 30905. 30903 stays for refused cells alone, and a paste that takes everything stays silent. The existing test's calls must be renamed.

A test should fill the list after one row so only the first row and the new-row line are shown. It then pastes three rows at line 0 and pins down the following: the first cell takes "b"; notPasted is 2 rows and 0 columns; displayCount stays 2; nothing is said during the paste; the undo step is closed; and ReportLeftOut shows exactly one message, 30904.